Generated or native code that needs Python's math.fsum over plain doubles has no helper for it. The only implementation works on a runtime iterable of PyValue items. Such code needs a correctly rounded sum of a double sequence that matches Python exactly. It must also report the case where math.fsum raises because finite items overflow.

This header has a compensated sum() over an initializer_list<double>. It reproduces the runtime's builtin sum(), not math.fsum. The fsum algorithm lives in ExactSum, which math_fsum drives by walking PyValues and returning a PyResult. With ExactSum now split out in the runtime math header, Shewchuk's partials can be fed one double at a time. I can wrap that in an fsum helper that takes a span<const double>. It returns false when add fails with overflow, and otherwise writes total() into an out-parameter. That mirrors math.fsum raising OverflowError, and it keeps the helper free of PyResult.

The sum() helper also moves to a span, so both helpers accept arrays and vectors. A thin initializer_list overload keeps existing callers compiling. The file probably needs <span> and the ExactSum header included, which still needs a look. Tests should pin down several cases. Infinities and NaNs are summed apart, so inf plus finite values gives inf, and inf plus -inf gives NaN with no failure. Large finite values that overflow give false. Half-way rounding must match Python, and an empty input gives 0.0.